The month calendar page needs four fixes.

1. Its store of computed years only grows. Paging through decades keeps every year in memory, so it should keep only the last few. A year that was dropped and comes back must look exactly as before.
2. The frame marking today stays on yesterday when the page is left open past midnight. It should move on its own just after midnight.
3. There is no key that jumps back to today's month from far away.
4. There is no way to type a year and month to go straight to it.

The keys must also stop cleanly at the last day of the supported range.

The test class already drives the calendar through `CalendarYears::monthPage`, the menu action that opens the page, the arrow and paging keys on the view, and the 今日 button. Nothing in it yet covers memory use, the passing of midnight, a quick return to today, the top of the range, or direct entry of a year. I'm writing the tests first so the page work has a fixed target.

For the year store, the test walks from 1990 to 2019 one March at a time. After each step it checks that the count of kept years never exceeds a fixed limit, and at the end that it equals the limit exactly. That means `CalendarYears` needs a public limit and a way to read the current count. The other half is that eviction must not change results. I take 1990's March first, let it fall out of the store, then ask again and compare every cell's marks and holiday. An LRU-style bound is the obvious shape, but the test only pins the bound and the repeatability, not the policy.

For midnight, polling the clock would work but wastes wakeups. A single-shot timer aimed at the next midnight is cleaner, and it has to be re-armed each time it fires. I add half a second so the date read on firing is already the new day. The test opens the page from the menu and finds a child timer by object name. It then checks that the timer is active and single-shot, and that its remaining time is within two seconds of the time to midnight plus 500 ms. The two-second slack absorbs scheduling between arming and reading.

Navigation edges come next. From 1873-01-05, Home must land on today's date, not just today's month. At the far end I show 32767-12-05, press End and then Page Down, and expect 32767-12-31 with no overflow or wrap. The year and month boxes are spin boxes the test finds by object name. The year box must already read 32767 there, so the boxes follow the shown month. Setting 1872 and then February has to carry the day over from the 31st. The result must be 1872-02-29, clamped to the month's length in a leap year, and the window title must read 暦 1872年2月. So 1872 must be inside the year box's range, and changing either box must redraw the page and its title.

Afterwards the test clicks 今日 again so the existing check on the details text still starts from today. The test file needs the `QSpinBox` and `QTimer` headers. The page and `CalendarYears` need the matching object names and accessors, or the child lookups will fail before any assertion runs.